The tunnel's upload path and its empty streamed answers each use their own one-off code. The request body is hashed by a file subclass that exists only in this file, while the gateway client needs the same checksum of what a PUT actually sent. Once a resend has jumped anywhere other than the start, that subclass gives up on the checksum for good, even if a later resend starts over from byte zero. An empty streamed response is also framed by hand instead of through the shared chunking. Both paths should use the common pieces, and a framing failure should report its cause.

Today `fetch` opens the request body through `HashedUpload`, a `QFile` subclass defined in this file's anonymous namespace. It overrides `readData` to feed an MD5 and `seek` to reset the hash on a seek to 0. Any other seek sets `m_whole` to false, and nothing ever sets it back. So a body that the network layer seeks into mid-file and later resends from the start still reports no MD5. The class also rides on `QFile`'s own buffering, so the hash follows the file's internal reads rather than a plain pass-through. The gateway client header now has `HashingReader`, which wraps a `QFile` in an unbuffered `QIODevice`. On any successful seek it resets the hash and sets `m_whole` to whether the position is 0. Keeping two hashing readers makes no sense, so I'm deleting the local one and using the shared one.

That changes the open sequence. `HashingReader` opens itself in its constructor and takes ownership of a file that must already be readable. So I open a `std::unique_ptr<QFile>` first and return `CannotOpenFile` with its `errorString()` if that fails. This also drops the old create-then-delete dance on failure. The reader still goes into a `QPointer`, which works because it is a `QObject`. It is still reparented to the reply, so its lifetime is unchanged. The Content-Length comes from `size()`, which `HashingReader` forwards to the file. Wherever `hashed->md5()` is read later in this file should keep working as before, but I want to confirm that the callers treat `nullopt` as "cannot check" and not as a mismatch.

The second piece is in `runRequest`, where a streamed answer has no body. There I currently build a `ChunkHeader` by hand: an uppercase brace-less UUID, index 0, count 1, type `Response`, the header size and a trailing 0. I then wrap it with `encodeMessage`. That duplicates whatever `createChunks` knows about chunk framing, and probably also how a header too large for one chunk gets split. I'd rather call `createChunks(MessageType::Response, *header, {})` and send the list with `sendChunksDraining`, so empty answers are framed exactly like non-empty ones. When `encodeResponseHeader` fails, I seed the result with `FrameError::HeaderEncodingFailed` so both failure routes go through one branch. The error text becomes "The response cannot be framed: " followed by `describe(chunks.error())`, so the client learns which step failed. The error code stays `CannotParseResponse`.

Edge cases on the upload side: a seek that the underlying file refuses now returns false without touching the hash. A seek to a non-zero position clears the hash and marks it partial. A following seek to 0 makes it whole again. A zero-length file should yield the MD5 of nothing. `writeData` returns -1, which is fine for a body that is only read.

Tests should pin down several things:
- A body read once yields the file's MD5.
- A body read, rewound to 0 and reread also yields the file's MD5.
- A mid-file seek gives `nullopt` until a later rewind to 0 followed by a full read.
- An unreadable `bodyFile` produces `CannotOpenFile`.
- An empty streamed response is reassembled by the chunk assembler into the same header that was encoded.
- A header that cannot be encoded produces the framing error with its description.